Every registry write costs more disk work than it needs to. A call usually changes only a few bytes on one or two pages, yet each commit copies every page it touches into the write-ahead log whole, so with the current page size each small write pushes a lot of data. Log checkpoints, whose syncs to the disk take milliseconds, also come round more often than necessary. Newly created hives should write much less per commit and share each checkpoint among more commits. Existing hives must keep working as they are, and the log should still be held to about 256 KB.

Right now the constructor opens the database, switches it to WAL with synchronous=NORMAL, and creates or checks the schema. It then sets the auto-checkpoint to kCheckpointPages (64 pages) and sets journal_size_limit to kLogBytesKept, which is 64 * 4096 bytes. The page count and the byte limit only match because the page size is assumed to be 4096. A registry call changes a value and perhaps its key, which is one or two pages, but the log gets those pages whole. Large pages therefore inflate every commit and fill the 64-page budget quickly, so the slow checkpoint syncs come often.

I want new hives created with 1024-byte pages. The page_size pragma only takes effect before the database has content, and a database already in WAL mode can't change it. So I issue it first, before journal_mode=WAL and before the schema transaction. An existing hive ignores it and keeps its own size, which is the behaviour I want. I won't try to convert old hives with VACUUM: that rewrites the whole file on open, and those hives still work as they are.

Since the page size can now differ from one hive to another, a fixed page count for the auto-checkpoint is wrong. I'll drop kCheckpointPages, keep the budget in bytes through kLogBytesKept, and compute the page count at open by dividing it by the page size the database actually reports. That gives 256 pages for a new hive and 64 for an old 4096-byte one, so both checkpoint at the same 256 KB. A small PageSize helper runs "PRAGMA page_size" and falls back to 4096 if the query fails or returns nothing positive, so the division never gets zero. The comment above the constants should describe the checkpoint in bytes. The TrimLog declaration in the header still says "see kCheckpointPages", so that needs updating too. kLogBytesTrimmedAtOpen stays at four times kLogBytesKept.

Tests should check three things. A freshly created hive reports a page_size of 1024. A hive first created with 4096-byte pages still reports 4096 after being reopened. And wal_autocheckpoint equals kLogBytesKept divided by the page size in both cases. Existing log-trimming tests should keep passing without changes.